The comment above the ButtonKeys test that checks tab stops and Space-versus-click behaviour has two lines that run well past the width the rest of the file keeps to. Rewrap it to match, with the wording and the test left as they are.

The comment over EveryButtonOfEveryPageIsATabStopInLayoutOrderAndSpaceDoesWhatAClickDoes says that Tab goes once round the window from the page's button, and that every button shown on the page is a command stop, in table order among the other stops. It also says each button is pressed by Space and by a click, twice each, and that both give the same frames and the same button states. Its first line keeps to the width the other comments use, but the second and third run much longer. That is only a formatting slip and the meaning is fine. I'll re-break the text after "pressed by" so each line fits the first line's width.

I'm keeping every word and the order of the sentences. I'm not rewording anything, because the comment spells out what the test name says. Only comment text changes, so the test behaves the same and no test needs adding. A normal build and test run is enough to confirm that nothing else moved.